Parallel search today hands out only whole root items, so on boards with few moves from the start most workers sit idle while one does the whole subtree. Idle workers should share work below the root, with the result still exact. The run outcome should report the per-iteration balance of nodes across workers, so that the sharing can be measured and benchmarked.

Right now RunOutcome carries totals only: nodes, iterations, children, and the reach report. RunOptions carries the thread count, the core and the reach memory cap. When a worker finds the queue empty it returns, logging that it got no work if it took none, so a board with three or four root items leaves most workers idle. I want idle workers to take pieces of busy workers' subtrees. That has to be switchable from RunOptions so runs can be compared, and on by default because the result is exact either way. For whole-iteration benchmarks on the fast kernel I also want a mode where a goal counts as a leaf, so an iteration never ends early and the run ends only by a stop or exhaustion.

For the outcome I will record, for each iteration begun, every worker's node count in that iteration, plus a count of pieces handed over. The driver can take each counter's value before run_workers and subtract it from the value after. Tests should pin down that the per-iteration totals match at any worker count, meaning every node is expanded once. They should also cover single-chain boards where there is nothing to hand over, and cover hand-overs that end cleanly on a goal, on a stop, and at the end of an iteration.